The driver-side request decoder raises its errors through a private helper that passes no line or file, so a failed request cannot be traced to where it was raised. The client transport has its own copy of the same helper. The decoder also writes the number of Attach values as a bare 6, while the client side keeps a separate count of its own. I want every raise in the decoder to carry its source location, the same way across the code base. The Attach value count should come from the one shared protocol definition, so that the two sides cannot drift apart.

Today the decoder has a file-local Raise(int code) that calls ZqlTryThrow(code, 0, 0). It uses that helper in five places. emit raises it when the sized reply exceeds capacity_. decode raises it on a malformed label value, a missing version or code, and a protocol version that does not match. allocCursor raises it when duplicate() gives null. Because the helper passes zeros for line and file, every one of these raises looks the same to whatever catches it. The client transport has an identical helper and its own aliases for labels and request codes, and those are going away in favour of the shared protocol definitions.

I'm replacing the helper with ZQL_RAISE at each call site, so the raise records __LINE__ and __FILE__ where it happens. I'm not using ZQL_PASS_ON, even though ipclink.h now defines it as a call to ZqlTryThrow. That macro is meant for public entry points handing a failure to a caller whose frame may not be open. The decoder's operations raise from inside work that, per the header comment, is answered with the code at label 2. That is the case the comment reserves for ZQL_RAISE. For the Attach loop, the six in emit becomes the shared kZqlAttachValueCount, so the count lives in one place with the other protocol values.

The edge case I care about is what happens after the raise. The old Raise returned an int, and none of these call sites ever look at what comes back. In emit, control would go on to reply->assign with an oversized size. In allocCursor, the code would go on to call setStmType on a null area. So the decoder already depends on the raise not returning. I expect ZQL_RAISE to transfer control inside the decoder's frame, but I still need to check that it does, and that each of these paths really runs inside such a frame.

Beyond this file, the decoder header's comments need to name the error constants rather than hex values, and its includes need to follow the protocol definitions to their new home. A test should pin the visible behaviour. A request without a version or code is answered with kZqlErrInternalZQLError. A wrong version is answered with kZqlErrIncompatibleEnvironment. An oversized reply becomes the kZqlErrErrorFoundInDBMSCommunication reply. An Attach reply carries the version and exactly kZqlAttachValueCount values starting at kZqlReqLabelInfo.